On the network view page, the Abort button is clickable at all times, even when no host search is running and there is nothing to stop. It should be enabled only while a search is in progress, and it should go back to disabled when the search finishes on its own or is aborted. That way the button tells the user whether a search can be stopped.

The constructor creates abort_ next to search_ and never disables it, so Abort starts out enabled. EnableButtons handles the rest of the page's controls, and I probably should not route abort_ through it. It is called with true to put the page back after a failed start, and with !jobs_.IsBusy() when a search ends, so its state is roughly the inverse of what Abort needs. I'll set abort_ by hand where the search state changes. It starts disabled in the constructor. In OnSearch it becomes enabled only after the early return for a failed start, next to SetSearchRunning(1). It is disabled again in OnEnded, and in OnAbort inside the branch where job_ is no longer running.

There is an edge case: if job_.Abort() returns while the job is still running, OnAbort leaves Abort enabled, and OnEnded clears it later. The tests should check four things. Abort is disabled before any search. It is enabled right after clicking Search. It is disabled once the search finishes on its own and Search becomes enabled again. It is also disabled after an abort has brought Search back.